The municipality list window sets its column widths as fixed fractions of the window. On a narrow window or with larger fonts, the region and code columns cut off their text. The address look-up has two problems of its own. A town with several CAPs can overwrite the CAP the user already typed. When the list opens, it is not placed on the town that was just typed. Columns should fit their content. A typed CAP or province should be respected, and the list should open on the town's rows.

Today ApplyColumnWidths takes the viewport width and gives fixed fractions to the number, province, code and region columns (0.08, 0.05, 0.08 and 0.24). The city column gets the remainder, with a floor of 40. Nothing depends on the texts, so long region names or a larger font get truncated. I plan to measure each column once, after LoadList fills the grid. Each width is the wider of the header title's advance (header font) and the widest cell text (cell font), plus a padding built from the focus-frame margin and a few pixels. I keep these in a five-element array. ApplyColumnWidths then sets the four fixed columns from the measured widths. It reads them back, because the header may keep a column wider than asked, and gives the city column the rest of the viewport, but never less than its own measured width. The fonts can differ once the window is actually shown, so I also override showEvent to measure again there and widen the window enough to fit every column.

For the address side I add LookUpTownOfAddress next to LookUpMunicipality. It takes the typed CAP and province and a townChanged flag, and it relies on SettleMunicipality. A CAP that belongs to the town keeps its record. A typed CAP is never replaced by one of several CAPs, and the list is offered only when no CAP is typed. To open the list on the town I need PositionOnRecord. It does a lower_bound over m_recordNumbers and clamps the result to the valid rows, so a record that is not listed lands on the next listed row.

Tests should check that the measured widths cover the longest texts. They should check that PositionOnRecord lands on the correct row, including past the end. They should also check that a typed CAP survives a town that has several CAPs.